Two preview tests, a side bar with a menu and a grid with a menu, each build by hand the folder that exporting two components onto one page produces. They do it with about fifteen lines of nearly identical file reading, copying and writing. The duplication makes the tests hard to read and easy to let drift apart. I want one shared way in the preview test support to lay out such a two-component page folder. The tests should then say only which components, fixtures and page markup they use, and keep checking that both kinds share one kestrovasdk.js.

Right now each shared-page test calls layOutPreview for the first component and takes the folder from the returned index path. It reads kestrovasdk.js, runs copySystemFiles for the second kind and compares kestrovasdk.js again against what it read before. Then it copies the second definition fixture under the name the page loads it by, writes page.html and loads it. The two tests differ only in the kinds, the fixture names, the image folder and the HTML. That is a clear sign this belongs in the test header next to layOutPreview.

I'll follow layOutPreview's own convention: return the path on success and an empty string on any failure. A file that fails to open or write counts as failure, and so do the two kestrovasdk.js copies not matching. Each test then needs one ASSERT_FALSE with a message, and the "export writes one file for both" check keeps its meaning. One thing is lost: a mismatch and an I/O failure look the same. I accept that trade. A small struct describing a component reads better than eight positional strings. Its images field defaults to "Images" so the side bar case can leave it out, and the grid passes "Images/Grid". A tiny readFile helper, returning empty on failure, keeps the comparison short. The shared-page helper needs QFileInfo included for absolutePath.

The page write must check that the whole buffer was written, as the CSS write in layOutPreview already does. Both existing tests should be rewritten to call the helper and then load the returned path. They should still assert no script errors and the same visible content, which shows the rewrite keeps the behaviour.